Loading a settings file needs a second number from every caller, and every caller passes 2500, probably a read-buffer or line length. A settings file should load from its path alone, and a hostile file with 100000-byte lines must still read as the plain file does, with no messages and the file itself left untouched.

Today loadSettingsFile takes a path plus a number that every caller passes as 2500: the command-line renderer's main, the writer test and the hostile-settings test. Since no caller ever varies it, I take it to be a leftover buffer or line length that callers have no reason to know. The hostile test's name, which says long lines are "read in pieces", ties what it checks to how the reader works inside. I am dropping the parameter so the view decides how it reads lines. I am not adding a default value, because the goal is for callers to stop naming the number at all. I still need to check how the reader uses that length inside, so that long lines are still handled safely once the caller no longer supplies it.

Every call site changes to loadSettingsFile(path). The test gets a name that states only the outcome. It keeps the same checks. It loads a file padded with lines of 100000 '9's, with CRLF endings, and another plain file, and each load returns 1. The two give equal settingsText(), host.messages stays empty, and the long file reads back byte for byte as it was written.